The test file's layout has drifted from the project's formatting rules. The short helpers Text and Wide in the anonymous namespace are spread over several lines, and the trailing comments in the command-length test are misaligned. Bring the file in line with the formatter output so it stops producing churn in reviews and formatter checks.

The helpers Text and Wide in the test file's anonymous namespace each wrap a one-line return in a multi-line body. Other files getting the same treatment have short single-statement functions on one line and a wider line limit. There, calls and declarations that were wrapped now fit on one line, and trailing comments are realigned to two spaces before the slashes with their columns lined up. In RefusesCommandsItCannotRunWhole, the comments on the exact and over strings do not line up with the one on the wide string. I am collapsing the two helpers to single lines and padding those two comments so all three align. Narrow has more than a trivial body and keeps its multi-line form.

This is formatting only. The strings, counts and byte figures in the comments stay exactly as they are, so the tests assert the same things. The check is that the file compiles, the suite still passes, and running the formatter again over the file leaves it unchanged.